When another program holds a lock and a list's records cannot be read, the reason appears as a separate message, and only after the lock has lasted a while. The user often does not connect that message to the list, and it can be gone before they look. Also, a re-sort that fails because of a lock leaves the rows in their old order and is never tried again unless keys were already pending. The reason should appear inside the list itself for as long as the trouble lasts, and a failed sort should be retried shortly, like a failed fill.

Today, `readKeys` in `TListView` records whether keys were pending before the read. When the key reader fails, it calls `readKeysLater` only if `wasPending` was true. A fill that fails still gets retried this way. A sort of a fully read list does not: it keeps the rows in their old order, returns false, and nothing ever reads that order again. Meanwhile the reason is told by a notice object that goes through `Prompt`. It is told once, after a lock has held as long as the connection waits for one, and is withdrawn when a read works. So the message lives apart from the list it is about, and it arrives late.

I want the failure path to retry in every case where a key reader exists. That means dropping the `wasPending` condition. A fill still keeps whatever first page came back, a sort still keeps its rows, and both are read again `UnreadRetryMs` later in the order asked for. The header comments on `readKeys` and `readKeysLater` have to say this instead of "keys that were pending stay so".

For the message, I give `TListView` its own notice text that it paints in the viewport after `QTreeView::paintEvent`. An empty list draws the text word-wrapped and centred near the top, where the rows would be. A list with rows draws it in a band along the foot, filled with the tooltip colours and with a line on top. That band hides the last rows shown while the notice holds, which I accept.

Scrolling blits the viewport contents, so a painted band would be dragged along with the rows. I therefore override `scrollContentsBy` to repaint the whole viewport when a notice is set. Setting the same text again returns early, so nothing repaints or signals needlessly, and an empty text clears the notice.

Some lists are never shown. The calendar's month list is a hidden staging view. For those, the view emits a signal whenever the text changes, and the window can show the text itself. For the calendar, that is a label laid over the day grid in `LayoutDayGrid`. I could have used a child label as the overlay inside the list too. Painting avoids managing geometry and stacking inside an item view, though.

The notice class in the reading code then stops using `Prompt`. It sets the text on the first failed read and clears it on the next good one. It also gains an `Order` kind for a failed sort. That code and the calendar still need a careful look to make sure every caller of `readKeys` copes with a retry that now follows any failed sort.

A test should cover four things:
- A sort that fails with no keys pending keeps the row order and reads the new order after the retry delay.
- Setting a notice emits the signal once, and repeating the same text emits nothing.
- Clearing the notice emits an empty text.
- An empty list and a list with rows both repaint correctly, including after scrolling.